When the plug-in module found on the search path is the wrong kind of file, such as one built for another architecture, a truncated copy or not a shared library at all, loading it fails with whatever dlopen happens to report, which is often cryptic. I want a clear message that names the file and says what is wrong with it before any load is tried. I also want the path of the module that was actually loaded to be available to the caller, so verbose output can report which modules were used.

Today load_module checks the host-layer ABI version and then hands the path to dlopen, prefixing "./" when the name has no slash. Any trouble with the file itself shows up only as a dlopen failure, and that message depends on the platform. load_operator searches the directories, finds the module path and calls load_module, but the path it settled on never leaves the function. A verbose mode in the CLI will need to print which module was loaded. I will call elf_module_problem(path) from the new hosting/loader/elf_check.h header right after the version check. If it returns a non-empty description, I throw plugin_error naming the path and the problem. Running the check before dlopen means a bad file is never mapped and the wording is ours. The image library loader will run the same check, so both loaders give matching messages.

To return the path, I will add a std::string* module_path out-parameter to load_operator. It is filled only when non-null and only once a module has been found, before load_module runs. So even if loading throws, the caller still learns which file was tried, which is useful in verbose output. The declaration in the header and every caller have to change. Tests should show that a non-ELF file, or an ELF file for another machine, produces the new "cannot load plug-in" error, that a null module_path is accepted, and that the path is set when it is non-null.